When a pane is minimised and the main window is resized, resizing the pane should do nothing: it should not resize the minimised frame or show any message. When restored, the pane should still fit the window's current size.

The current test for a minimised pane records the view's size (pane()->WB->size()) before minimising and checks that it is unchanged after the MDI area grows and Form_Resize runs. That pins down the wrong thing. What matters is that the resize step is skipped entirely for a minimised pane: the frame itself must not change, and nothing may be reported to the user. A minimised frame is tiny, so fitting it probably produces a meaningless size or a warning. Whether the inner view happens to keep its old size is incidental.

So I'll record sub->size() after the subwindow reports isMinimized(), and check that it is unchanged after the resize. I'll also check that fakes->messages->shown stays empty. The restore half of the test stays the same: after showNormal the pane must be fitted to the new window size. I'll reword the comment to say the step is skipped. If Form_Resize doesn't already return early for a minimised frame, it probably needs that guard too.